When a query result has more rows than the grid reads at first, editing it does not work as it should. Over libpq the writer's catalogue reads cannot run while the result is still being read, so the grid probably cannot offer editing at open. Users should be able to change any row of such a result, including the last row and a row without a key whose value is shown rounded. A column that is no table column should still be refused with its own reason, not a generic read-only message.

Today RecordsetModel::Open takes a finished RowWriter together with the recordset, or no writer plus a whyReadOnly_ text. ReadRow keeps exact values in exact_ only when writer_ exists. EditRefusal and DeleteRefusal are const and return whyReadOnly_ whenever writer_ is null. The problem is the libpq path: building a writer means catalogue reads, and those wait until the open result has been read. A result bigger than the first batch is not read to the end at open, so the writer cannot be built up front. Clear already resets a writerLater_ flag, and ReadRestBeforeWriting already calls FetchAll, so part of the idea exists. What is missing is a way to build the writer once reading ends.

I will let the model take a callback instead of a writer. FinishReading runs it on the recordset once, just before the recordset is released. writerLater_ is set while the callback is pending, so ReadRow stores exact values from the first row on. Without that, a row found by a value shown rounded could not be matched. EditRefusal and DeleteRefusal stop being const and first call MakeWriterNow. If a callback is pending and the recordset is still open, it posts FetchAll to the event loop, so reading the rest builds the writer before the refusal is decided. A failed read is reported from the event loop, and the writer is still made. Clear must also drop the pending callback.

The test opens a 2500-row table and edits row 0. That forces the full read and must raise no message box, after which rowCount equals all the rows. It then edits the last row, and row 1999, where amount is 0.1 + 0.2 shown as "0.3", and checks that both writes reach the database. Finally it opens a query with upper(name) and expects exactly one EditRefused signal whose text contains the reason "不是表中的列".